Reading a file back through the streaming reader leaves the library's memory count higher than before, and a disk-backed cache leaves its file on disk. Over a run, each read-back keeps a whole image counted. Eventually every later pixel cache goes to disk, the files pile up, and photos start failing on the disk limit. Reading back an output, or any streamed read, should leave the memory accounting exactly as it found it and remove any cache file it made. Long batch runs can then keep working in memory and stop failing partway through.

Today `CMagickReader::Run` destroys the image list with `MagickCore::DestroyImageList` in two places. The first is when the worst report is an error. The second is always for a streamed pass, because a streamed frame has no pixels to give. The comment I'm adding sets out the cause. The stream reader gives every image it makes a destroy handler that frees the pixels. That handler never returns the memory or disk the library counted against them, and it never removes a disk cache's file. So a plain `DestroyImageList` on a streamed list leaks the count every time.

My fix is to put the cache's own handlers back on each frame before destroying, so the cache tears down as it would for any image. The library exports `GetPixelCacheMethods` and `SetPixelCacheMethods`, but only its private headers declare them. I declare them `extern "C"` myself with `void*` arguments. The methods table is filled into a local buffer of 1024 bytes, zeroed and aligned to `std::max_align_t`. I assume that is larger than the real table, but I should check the table's size against the library version we build with. I walk `frame->next` and set the methods on each frame's `cache`, then call `DestroyImageList`. Both destroy sites need this when `pass == Streamed`. The error path still needs the plain destroy for other passes, whose caches are already the normal kind. Freeing the memory some other way, or giving the count back by hand, would duplicate the library's own bookkeeping and would still miss the disk files.

The test should read a just-written output back with `CMagickReader::Stream`. It should then check that the error is empty and that `GetMagickResource(MemoryResource)` is unchanged from before the read. Running this across every writable format covers each coder's stream path.